Two gaps in a design document today. First, a flat design printed on one side still lists both "Front" and "Back" as regions, and a caller can try to switch to a region the design does not have. Second, there is no way to change or remove a design's linked data source once the design is open. The region list should match the printable sides. Relinking should reopen the data, mark the design changed, and leave everything as it was when the new source will not open.

Right now regionCaptions() just forwards to the global caption list for m_layout.foldType, so fold type 0 always gets "Front" and "Back" whether or not backPrintable is set. showRegion() only returns early when the index is the current one, then passes any index to showRegionAtZoom. My plan is for regionCaptions() to return only the first caption when foldType is 0 and backPrintable is 0. showRegion() will then reject an index below zero or at or beyond the caption count before it touches the manager. A test should pin down that a default blank layout lists only "Front", that a two-sided one lists "Front" and "Back", and that showRegion(1) on the one-sided design returns false.

For relinking I am adding setLinkedDatabase(path). An empty path closes the reader. Otherwise I open the path resolved against m_fileName. If that open returns a negative result, I reopen the previous source when there was one and return false, without touching m_linkedDatabasePath or the modified flag. On success I store the new path and set editor.modified. I keep the stored path unresolved so the saved design stays relative. When the design had no link before, a failed open leaves the reader as the failed open left it, and I still need to confirm that this is inactive.